When text is measured with a very large maximum width, the width given to Pango overflows its integer units. The text then wraps at a wrong, nonsensical width, or the measurement goes astray. A limit wider than Pango can represent should simply mean "no limit", so that measurement stays sane.

TextMeasurer::boundingSize hands Pango a width of maxWidth multiplied by PANGO_SCALE, cast to int, whenever maxWidth is positive. It passes -1, meaning unbounded, only when maxWidth is not positive. Callers sometimes probably pass a huge width, or even infinity, to mean "don't wrap". Once maxWidth * PANGO_SCALE no longer fits in an int, the static_cast is undefined behaviour. In practice it yields some garbage value, often negative or tiny, and wrapping goes wrong.

I'll treat the limit as wrapping only when it is positive and the scaled value is below std::numeric_limits<int>::max(). I compare as a double before casting, which also covers infinity, since infinity fails the comparison. NaN fails the first test anyway. Clamping to INT_MAX would also work, but -1 already expresses "no wrap", so that stays consistent. This needs <limits>. A test should check that a huge width and infinity both measure the same as no limit, and that an ordinary width still wraps.